When the editor starts without a file, the documents that were open at the last close do not come back, so users have to reopen each one by hand. It should reopen them on such a start. Users who prefer a clean start should be able to turn this off in the options, and the choice should persist across runs.

The settings reader and writer handle section Opcje key by key through IniFile: MaxMRU, KatalogPLIST, TempDir and the rest. The main window's restore and save of the session will depend on a user preference, and the options dialog will offer a checkbox for it. So the preference has to live in Settings and go through this file like every other option. Otherwise it would reset on each start. I add Opcje/RestoreSession, read with readBool and written with writeBool. It defaults to on and falls back to the struct's value when the key is missing, so existing ini files pick up the new behaviour.

It is written right after TempDir. The order matters because the settings tests compare the written file's exact text, and those expected texts now end the Opcje block with RestoreSession=1. The tests should also check that a "0" read from Opcje comes through, that false survives a write and read-back, and that the default written value is 1.